The `--classic` output is currently fitted only to the calibrated lens model, not to what the camera actually saw. Near the picture's corners, beyond the views, that model can stray, and the 136-byte file inherits the error. The classic form should be fitted to the board corners found in the views. The tool should then report its reprojection error, focal lengths, principal point and lens centre, plus how closely its lens follows the calibrated one apart from the pinhole part.

Today `fitClassic(camera)` takes a finished CameraParameters and fits mat plus the classic lens (x0, y0, f, with s held at 1) by Gauss-Newton to rays over a grid covering the picture. That copies whatever the solve's lens model does at the far corners, where no views constrain it, so the classic file is only as good as that extrapolation. I'll add an overload taking the Calibration and ViewCollector. It fits mat, the classic lens and every view's board pose by Levenberg-Marquardt against the found corners. It starts from the solve's poses and from the grid fit of its lens. LM rather than plain Gauss-Newton matters because with f near 0 the distortion centre barely moves anything, and an undamped step would throw it far away. An optional `refined` out-parameter returns the solve with the fitted poses and the fit's rms. That lets reprojection error be measured with the classic camera's own poses rather than the solve's.

For reporting, `largestGap` mixes pinhole differences with lens differences. So I'll add `lensGap`, which re-fits `other`'s mat to `reference` first and then measures the gap, giving a measure of lens-shape agreement alone. The calibrate tool's usage text and message change to match. The test should now use the stock camera directly. It should check that the views-based classic fit reaches low rms and a small `lensGap` for a lens the classic model can follow.